The test song generator always keeps beats going until just before the end of the clip. There is no way to ask for a song that stops beating partway through and ends in silence. Tests need such songs to check how beat detection and playback behave across a long quiet tail. The default must keep making the same songs as today.

Today beatSong places a kick, and hats when the recipe asks for them, on every period from firstBeatSeconds up to 0.2 seconds before the end of the clip. It records each beat in beatsMs. I'm adding a recipe field for the time of the last beat, and the loop will stop at whichever comes first, that time or seconds minus 0.2. Its default is 1e9, so every existing recipe still gets the same beats.

I'm capping the loop itself, not trimming beats afterwards. That way beatsMs, the kick, the hats and the stabs all stop together. The tail really is silent and the recorded marks match the audio. I'm also dropping the reserve before the sample loop. It is only an allocation hint and probably brings little here. A test should check that no entry in beatsMs falls at or after lastBeatSeconds, that the samples past that point carry no beat energy, and that default recipes are unchanged.